The drop benchmark no longer fits the board code. The single moving board class used to hold the piece records, the trays with their drawing and mural, and the mouse handling all at once. It is being split into separate layers: one for pieces, one for trays, and a pointer layer on top. The benchmark still builds and drives the old all-in-one object, so it will not compile.

It needs to build the pieces, trays and pointer on its own and reach each one through its owner. It must keep timing the same drop-and-join path so results stay comparable.

Right now `TGame` builds one `TMove Board` from `Header`, `Info`, `Settings` and `Host`, and hands that same object to `TJigsawOpen`. Setup then calls `Mural()`, `Drawing()`, `ResetTrays` and `CollectTrayPieces` straight on `Board`. `Grip` calls `Board.HitTest(Board.Board(), …)`. `Drop` uses `Count`, `Piece`, `Neighbour`, `ExpectedPosition`, `DetachPiece` and `Drawing().RedrawRect` on the same reference. All of that assumes `TMove` is the piece set, the tray owner and the pointer together.

After the split, `TMove` is built from a pieces object, a trays object and optional assist hooks. When no hooks are given it falls back to an internal do-nothing set. The tray settings, host and undo sink now live on the trays. `TJigsawOpen` takes the pieces rather than the board. So the benchmark's construction and every call it makes have to be rerouted.

I will declare `TPieces Pieces{Header}`, then `TBoxes Trays{Pieces, Info, Settings, Host}`, then `TMove Board{Pieces, Trays}`, and pass `Pieces` to `Open`. Member order matters here. Members are initialised in declaration order, so `Pieces` must come before `Trays`, `Trays` before `Board`, and `Pieces` before `Open`. That also means placing them after `Header`, `Info`, `Settings` and `Host`. I considered copying the unit test's approach, a wrapper class that implements the piece and assist hooks. The benchmark has no use for rotation or assistance callbacks, though, so I leave the assist argument out and let the default cover it.

Inside `Drop` I could use `game.Pieces` and `game.Trays` directly. I would rather keep the single `TMove& board` and go through its `Pieces()` and `Trays()` accessors. That keeps the function shaped as it is, and it reads as "the pointer's pieces", which is what the timed `MouseUp` path really touches.

`HitTest` stays on the pointer layer, and it now receives `Trays().Board()`. `Grip` keeps its loop bounds over the middle half of the piece unchanged. The redraw calls before timing now go to `Trays().Drawing()`. Detaching a piece after a join moves to `Pieces().DetachPiece`. The ghost setup, image hookup, cell height, tray reset, tray collection and board resize all move to `Trays()` with the same arguments. `TPieces` is built here with only the header. I still need to check that its hooks argument defaults to something harmless, and that the drop path does nothing a do-nothing hook would break. The benchmark never set an undo sink before and still does not. I should confirm the trays cope with that on a join, as the old board did.

The unit tests and `TJigsaw` are being moved to the same composition, so this file only has to follow along. To check it, the benchmark must build and open the sample. `count` must come from the pieces and be non-zero. The join variant, where `miss` is 2, should still report joins. The miss variant, where `miss` is three cell widths, should not. The timings should land close to the earlier ones, since the work being timed is the same.